The benchmark for loading and fully recalculating the 1,000,000-formula chain workbook reports only the resident memory after the load plus recalculation, and what the workbook holds once the allocator trims. It does not say how much of that is the load alone, or how high memory climbs along the way. Saving the recalculated workbook back to .xlsx, where every cached value changes and the whole sheet is rewritten, is not measured at all. We need those numbers, saving included, to see where a very large sheet costs memory and time.

BM_ChainLoadAndRecalculate loads the chain workbook from bytes and recalculates it. It reports resident memory gained per formula through bench::resident_bytes(), taken once after recalculate_all. It reports it again after malloc_trim on glibc, which is what the workbook holds. These are end-state snapshots. Whatever the parser or recalculation allocates and frees before the snapshot never shows. Load and recalculation are also lumped into one figure. Save has no benchmark, and that is where I expect trouble. The writer is about to change so that a large sheet can be written a piece of sheetData at a time rather than as one pugi document, since a whole tree takes many times the size of its text. I want a number that shows whether that helps.

For the peak I'll read VmHWM from /proc/self/status. That is the kernel's high-water mark of resident memory, in kB, so I multiply by 1024. It is process-wide and normally counts from process start, which would be useless after the benchmark has built the byte string and after earlier runs. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now. That needs Linux 4.0 or later. On an older kernel the reset silently does nothing and the peak falls back to the whole process's history. I'll say so in a comment rather than guard against it. If the status line is missing, the reader returns 0. The peak counter then comes out negative, which is obviously wrong rather than quietly plausible. Both helpers depend on /proc, so this only makes sense on Linux.

Inside the load benchmark I reset the peak just after sampling `before`, so the mark starts at the baseline. I take a resident reading right after load_xlsx_bytes (loaded_bytes/formula), keep the existing post-recalculation reading (bytes/formula), and take the peak before malloc_trim. That way the peak covers load plus recalculation and not the trim. held_bytes/formula stays as it was. The comment on the counters needs rewriting to describe all four.

BM_ChainSave does its setup outside the timed loop: it builds the chain bytes, loads them, and recalculates, so every formula's cached value differs from what the file holds and the whole sheet has to be written. The loop times host::io::xlsx_bytes(d, "saved.xlsx") together with the resident-memory readings and the peak reset around it. Its peak is measured the same way, relative to resident memory with the loaded workbook in place, so it shows the extra memory saving needs on top of the workbook. I also report the saved size next to the input's file_bytes, which makes it easy to notice if the output shrinks or balloons. Both arguments, 100000 and 1000000, run with Iterations(1), as the load benchmark does, because these are memory measurements of a single pass.

The header comment of the file should mention saving. The LibreOffice comparison still reads the file the load benchmark writes, so benchmark order stays as it is. No LibreOffice save counterpart is part of this step.

There is no test here as such. What I want to confirm from runs is that loaded ≤ bytes ≤ peak per formula for the load, and that the save peak per formula is positive and clearly falls once the writer works in pieces. A save peak many times the sheet's text size would point to the whole-document path still being taken.